Several source and test files do not follow the project's formatting conventions. Include blocks are out of order, and some wrapped expressions break the column limit or break where the formatter would not. The files should match what the formatter produces, so that later diffs stay clean and review focuses on behaviour.

In this file the two kit headers are listed with value_field.h ahead of value_display.h, which is not alphabetical. The anyLimits initializer puts the whole std::any_of call, lambda included, on one continuation line that is probably past the column limit. The other screens and tests show the same problems. Quoted includes are out of alphabetical order, <algorithm> sits between Qt headers, continuation arguments are misaligned by one column, and an enum packs many enumerators onto one line. I will reformat all of them the way the formatter would rather than patch spots by hand. That gives one consistent result that re-running the tool leaves unchanged.

Nothing about behaviour changes. anyLimits still checks r.hasLimits across rows, and showLimits still depends on ctx.ESF being kMaximumLikelihood. Swapping the include order is harmless as long as each header includes what it needs. No new test is needed. The existing screen tests should still build and pass unchanged, and a second formatter pass should produce no edits.